The radio's audio from the relay plays only over a TCP connection, behind a fixed 60 ms jitter buffer. When the stream stops, the player gives up and reports it lost, and someone has to start it again. On a clean path the fixed delay is more than needed; on a rough one it is too little, so audio drops out. I want the audio to arrive over UDP or TCP, to come back by itself for as long as the player plays, and to keep the playout delay as small as the path allows. Encrypted streams must still play.

Today `play()` takes a host, port, TLS configuration and relay key. A plain relay gets a `tcpclientsrc` that connects on its own. A secure relay gets a `TlsAudioFeed` that pushes bytes into an `appsrc`. Both go through `rtpstreamdepay` and into an `rtpjitterbuffer` fixed at `JitterMilliseconds` with `drop-on-latency`. From there the audio reaches `pulsesink` with `sync=false`. Any end of stream goes through `failWhilePlaying`: it stops the player and emits `lost()`, or `failed()` when the output is at fault. The delay cannot follow the path, there is no UDP, and a lost stream ends playback.

The network side moves into `AudioReceiver`, built from an `AudioRoute`, which `play()` now takes. It picks the way, UDP or TCP. It emits `started` with an SRTP key (empty when unsealed) when a way's first packet arrives. It then emits `packet` for each datagram, and `unreachable` when it can get nothing. I don't rebuild reconnection here, because the receiver already knows when a way comes back. On each `started` I restart the pipeline with `startPipeline`, keyed for that way. Whole RTP packets arrive, so the source is always an `appsrc`, with RTP caps or SRTP caps when sealed, and `rtpstreamdepay` goes. When sealed, an `srtpdec` follows the source. Its `request-key` signal is answered with caps that carry the key and the cipher and auth names from `AudioStreamFormat`. The caps are set up in the pipeline's setup callback, before it plays.

For the delay, a fixed buffer that drops late packets is the wrong model. Instead the output plays each packet at its time (`sync=true`), so late audio is dropped at the sink and no backlog forms. The jitter buffer's `latency` follows `m_receiver->meter().playoutDelay()`. A 250 ms timer calls `adaptDelay`. It grows the delay at once, and shrinks it only when the drop is at least `ShrinkStep` ms, so the delay does not move with every millisecond of spread. `applyDelay` sets the jitter buffer and also the pipeline latency: the delay, plus one Opus frame the decoder holds to look ahead for FEC, plus the output buffer. Setting it explicitly matters because the pipeline's own reckoning would assume the longest Opus packet for the decoder. The output buffer shrinks to 20 ms with a 5 ms period, since the jitter buffer does the smoothing. `opusdec` gets `use-inband-fec=true`, which pairs with the encoder's new packet-loss setting elsewhere.

Packets are stamped on arrival, but the sink's clock runs only once it plays. So the setup callback calls `useSystemClock()` first. `MediaPipeline` needs `useSystemClock` and `setLatency`. Its bus watch must also recalculate latency on `GST_MESSAGE_LATENCY`, since the jitter buffer posts one whenever it changes.

Reporting gets simpler. `lost()` goes and callers need updating, and the `ended` connection goes too, because an ended stream now just waits for the receiver. `tell` and `take` carry a run number back to the caller's thread, and stale runs are ignored. `unreachable` reports without stopping, because the receiver keeps trying. A pipeline that fails to start reports and stops, and a pipeline failure while playing stops and reports. `m_state` collapses into `m_playing`. `endRun` stops the timer, deletes the receiver and stops the pipeline. `startRun` calls it first, so a replaced run leaves nothing behind. `m_delay` resets to `ReceptionMeter::MinDelay` on each start, matching the latency written into the description.

Tests should cover several points. The delay grows at once and ignores a shrink of less than `ShrinkStep`. The description uses `srtpdec` only when a key is given. `unreachable` emits `failed()` while `isPlaying()` stays true, and a missing output emits `failed()` and stops. Nothing is emitted after `stop()`, even from a run still starting.